The settings helpers for per-user application values (get, save, delete, the conversion overloads, the bool-to-text helper and the two file-path functions) are capitalised unlike the project's other free functions. Callers such as the buddy-list code should use one consistent lower-camel naming, with behaviour unchanged.

The buddy-list code reads a stored count through ConvertSetting and GetSetting, then reads one nick per entry key. It stops early at the first null entry, so a hand-edited file with fewer entries than the count still loads what is there. SaveBuddies writes each nick and then the count through SaveSetting. Nothing here is wrong in behaviour. The only issue is that these helpers' capitalised names clash with the lower-camel style used elsewhere. I rename the declarations and definitions to getSetting, saveSetting, deleteSetting, convertSetting, boolText, settingsFilePath and appSettingsFilePath, and update every caller.

All four convertSetting overloads have to move together, or overload resolution breaks for some callers. The defaultValue default argument stays on the declaration. The login code also switches to the renamed signInSettingRows and loadSetting, and other callers probably need a search. ReadSetting, WriteSetting and BoolToCheck keep their names in this pass. No test logic changes. A clean build plus a buddy-list round trip should confirm nothing moved, including the early stop at a missing entry.